Today any code can build a DatabaseBytes from a raw pointer and a size. Its destructor unmaps that memory, so wrapping a buffer that was never mapped would go wrong. Only the file reader should be able to hand over a mapping, and the rest of the code should stay unchanged.

DatabaseBytes has a public constructor that takes a raw pointer and a size and stores them. Its destructor tears the memory down as a mapping, which means the class assumes it owns a region that readWholeFile mapped. Because the constructor is public, nothing stops a caller from passing a vector's data, a stack buffer or a slice of another mapping. The destructor would then unmap memory that was never mapped that way. The type's own interface does not state the ownership rule at all.

I am moving that constructor into the private section, adding a comment about the ownership handover, and making readWholeFile(const std::string&, std::error_code&) a friend so it can still build the object. A separate factory or tag type would also work, but the friend is smaller and it names the one place allowed to hand over a mapping. The default constructor and the move operations stay public. Any other code that calls the pointer constructor directly probably needs a look, because it will stop compiling. Making the raw constructor unusable outside the class is a compile-time property, so there is little to cover at runtime. The existing read paths should keep returning the same size() and data.